rdspage, the tool that shows a project's RDS page, accepts any command line without complaint. Asking for help starts the GUI instead of printing usage. Unknown or misspelt options are ignored silently. An option missing its value just does nothing. It should print its usage for -h or --help without opening a window, and name the first bad argument instead of running with a misread command line.

Right now main builds the QApplication first and then looks up options in app.arguments() by hand, for example args.contains("--en"). Nothing checks what is left over. A typo like --grap, or a --source at the end with no value, gets through without a word, and there is no help text at all. The other programs are getting the same treatment through the shared CommandLine helper: trovina, tmcpage and bench_rdsmonitor. So I declare rdspage's options there. --en and --monitor are flags. --project, --source and --grab take values. The usage text goes in an anonymous-namespace string that repeats the header comment and adds a line for each option.

Parsing happens twice, as the other tools do it. The first pass runs on the raw argv through CommandLine::arguments, before QApplication exists, so help needs no display. It only acts on Help, because Qt's own options like -platform are still in the list at that point and would look unknown. The second pass runs on app.arguments() after Qt has taken its options out, and anything other than Run is reported. The existing lookups after that stay as they are. The trovina unit tests already cover parse behaviour: help winning anywhere, a missing value, an option-like value. For rdspage I would at least check that --help prints usage and exits, and that an unknown option is refused and named.